Texts that are built a number at a time, such as formatted dates with zero-padded fields, currently have to make a temporary string for every integer and then copy it in. We need a way to write an integer's digits straight onto the end of an existing UTF-16 text, giving the same digits IntToStr gives, including for INT64_MIN and INT64_MAX.

Today IntToStr runs std::to_chars into a char buffer and builds a u16 from those bytes. Every caller that only wants to append, such as AppendNumber in the date code, makes a throwaway u16 and then copies it with operator+=. I'll add AppendInt, which takes the output string by reference, and make IntToStr a thin wrapper over it so the two can't drift apart. I write char16_t units backwards into a 24-unit local buffer, so there is no bytes-to-UTF-16 widening pass. The magnitude is taken as uint64_t, computed as 0 minus the cast value, because negating INT64_MIN as a signed value overflows. The do-while makes sure zero still prints as "0".

AppendNumber then puts its sign on first, appends the magnitude, counts the digits it just wrote, and inserts zeros at the start of those digits when a width is asked for. One thing I still need to look at is that it passes -v itself, which has the same overflow for INT64_MIN. The tests should check both INT64_MIN and INT64_MAX, and that appending keeps the existing contents: starting from "R2024", appending 10 and then -7 should give "R202410-7".